The preview loop and the studio overlay carry small helpers that are each called from only one or two places: the per-frame timing log, and the overlay's step that picks up the music's length or reports an unreadable music file. Readers have to jump away from the frame loop and from the overlay's draw to follow what happens each frame. The "state before t" check also states its bound indirectly. I want this logic to read in place, where it runs, with no change to what the preview draws, logs or reports.

Today `playUntilClosed` hands each frame's figures to `logFrame`. That helper returns when there is no file, otherwise calls `glFinish`, writes whether the panels are shown plus the drawing and panel milliseconds, and flushes. It has no other caller and only moves a few lines away from the `log` it receives. I will write those lines in the loop under `if (log)` and move the comment about `KESTRINE_PREVIEW_FRAME_LOG` and docs/figures.md next to the `getenv` that reads it. The format string, `glFinish` and flush stay as they are.

`prepareAt` computes `previous = t - kFrameStep` and rewinds when that is negative. Comparing `t < kFrameStep` directly says the same thing more plainly. For finite doubles, the difference is negative exactly when t is below the step, so which frames rewind and which advance does not change. Otherwise the scene advances to `t - kFrameStep` as before.

In the overlay, `takeMusic` returns early unless `playing` and `peaks` are set. It then reads the model once the peaks are `ready` and adds the `musicUnreadable` problem once. I will put this at the top of `draw` and remove the declaration from the header. Without `peaks`, the status counts as `decoding`, so neither branch fires, which matches the old early return. One real difference: `loaded` also called `takeMusic`, and I am dropping that call. `loaded` already calls `readModel` with the seconds when the peaks are ready and clears `musicSaid`, so the only effect is that an unreadable-music problem appears on the next `draw` instead of at load. That is probably fine, but it needs a look if anything reads the problems between loading and the first draw. I will also turn the early return for a hidden or zero-size window into an if/else, so `writeLayout` runs once at the end on both paths. A few smaller tidies go in elsewhere too: the timeline reads its font inline, `over` and `shift` share a declaration, and an unused include goes.

A test should pin down several things. The frame log's line format must stay the same. Rewinding must happen exactly for t below one frame step. Unreadable music must raise one problem, and only while playing. The layout must still be written when the panels are hidden.